Repainting the chart costs more than it should, and the axes are a large part of that cost. On every paint, and every time the layout asks how wide the tick labels are, each axis formats every tick label again, measures it with fresh font metrics, and lays out its title text anew. The range, step and font have usually not changed between paints, so this work repeats for nothing. I want the axes to reuse label text and measurements until something that affects them changes, while drawing exactly the same picture as they do now.

Today the axis does the same work twice per paint. `LargestTickLabel` builds a `QFontMetrics` from `tickFontTenths_` and `tickFontFace_`, walks the ticks from `FirstTickValue` through `NextTickValue` (stopping at `kMaxTicks`), formats each visible value with `TickLabel`, and measures its advance. `Draw` then walks the same ticks again. For each tick, `DrawTick` formats the label once more, builds another metrics object from the painter's font, draws the mark, then fills and draws the label. The pen switches between `lineColour_` and `tickTextColour_` on every tick. The title goes through `ChartText`, a new metrics object and `drawText` every time.

What a tick label looks like depends only on the range (`min_`, `max_`), the first tick, the step, the decimal count and the font. So I will keep a list of ticks, each holding its value and a label that is already laid out through `PreparedTexts`. I will rebuild that list only when a key made of those six things changes. The axis base class has no access to the step or decimals today, so it needs two pure virtuals, `TickStepValue` and `LabelDecimals`. `CChartStandardAxis` answers them from `tickStep_` and `decimals_`. Any other subclass will also have to implement them, and I still need to check which subclasses exist. I could instead cache by label string alone inside `PreparedTexts`. That would still mean formatting every value and rebuilding the tick walk on every paint. Keying the whole list avoids both.

The list has to hold every tick the walk produces, not just the visible ones, because the grid gets a tick for each one and the marks have their own on-axis test. Visibility therefore moves to the consumers. `LargestTickLabel` skips ticks that are not visible, except when `max_ == min_`. In that case the list has a single tick at `min_`, and the old code measured it without any visibility check, so that exception must stay. The label height now comes from `tickTexts_.Height()` rather than a metrics object, and it is set only when at least one tick counts, just as before.

Drawing splits into `DrawTickMark` and `DrawTickLabel`. All marks and grid ticks are drawn first in the line pen, then all labels in `tickTextColour_`, so the pen is set twice rather than twice per tick. The top axis (`horizontal_ && secondary_`) still draws neither marks nor labels. One thing I need to check: each label box is filled with the background before the text is drawn. In the old interleaved order, a later tick's mark could land on top of an earlier label's box. Now every label comes after every mark. With marks on the axis line and labels offset from it, this should not change any pixels, but a comparison should confirm it.

The title follows the same approach. `CChartAxisLabel` gets a `Prepared()` accessor so that both `Measure` and the axis drawing take the text width and height from the same prepared layout. The clearance against the widest label then uses `texts.Height()` in place of `metrics.height()`. All of these caches live in `mutable` members because `Ticks`, `LargestTickLabel` and `TickTexts` are const.

A test should check that the axes render the same image before and after: the same labels, positions and grid lines. It should cover zoom, pan, a font change and a change of step or decimals, and for each one confirm that the list is rebuilt and the labels update instead of going stale. It should also cover the degenerate `max_ == min_` range, and check that `LargestTickLabel` still ignores ticks outside the visible range.